The public logging API wrappers, such as WvxAddLoggerClass, WvxAddFilterClass, WvxAddHandlerClass and WvxAddFormatterClass, are wrapped at a narrower width than the project's current formatting style. The same is true of their declarations and of some neighbouring internal code. Running the formatter over the tree therefore produces unrelated churn, and that noise would bury the real changes in later reviews. I want these sources to match what the configured formatter produces today, so that a format check passes cleanly. Behaviour and signatures must not change.

The wrappers in this file lock and delegate to the internal registration functions. WvxAddLoggerClass forwards to wvxIntlAddLoggerClass inside wvxLocked with false as the fallback, and the filter, handler and formatter variants do the same. Their parameter lists break after fFree, which suits a tighter column limit. The filter and handler wrappers also spread the wvxLocked lambda across three lines, with the body on its own line. None of this is wrong functionally. It just disagrees with the wider limit the formatter now applies, so every run of the tool rewrites these lines.

I'll let the formatter's output decide every break instead of hand-tuning them. That is the only way the check stays stable, because any manual layout would be undone on the next run. With the wider limit, fCfg fits on the first line of the logger, filter and handler signatures. The filter and handler lambdas collapse to a single-line body with the lambda moved to a continuation line. WvxAddFormatterClass is the exception: its first line still ends at fFree and only the tail of the list is rejoined. Its lambda body keeps its separate line because the call would not fit otherwise. I won't force these into a uniform shape, since the tool would just reflow them again.

The declarations have to move in step, otherwise the header stays dirty. That covers the public prototypes, including the VA logging functions, which now fit on one line each. It also covers the internal wvxIntlAddFormatterClass prototype and its definition. There is further reflow in the class registration source: the switch in namesOfType gets its case labels indented with the returns on their own lines, the early return in addClass joins its condition, and the overlong map-put condition splits. Some internal prototypes, such as wvxIntlAddHandlerClass, keep their current break because fCfg does not fit after fFree there. I'll leave those alone rather than guess. I should still run the formatter over the rest of the tree to catch any file I have not touched.

Nothing observable changes: no token, default, lock scope or return value moves, and the nullptr fallbacks in the internal formatter registration stay as they are. So there is no behaviour for a new test to pin down. What matters is that the build and the existing registration tests still pass, and that a formatter run in check mode leaves these files untouched. That check is the real guard against the same drift coming back.